The page and paragraph editors offer no way to append a line of text to their memo. Callers such as the database source tools need to add a line below the memo's last line, in the formatting already there. It must not leave a stray blank line when the memo is empty.

This file holds helpers for the editors' QTextEdit memos. ApplyTextStyle sets the font from a record's style bits, but nothing adds a line of text. PageEditor and ParagraphEditor will each get an addTextLine that forwards to their m_textEdit. So I want one shared helper here, declared next to ApplyTextStyle. The header comment will say it adds a line in the format of the text already in the memo.

I will not use QTextEdit::append. It probably treats the text as rich text and may bring its own block formatting. Instead I will place a QTextCursor at the end of the document, insert a new block, then insert plain text. A new block takes the current block's format and char format, so the added line keeps the style that is there. If the document is empty, I skip the new block so line one is not blank. A test should pin down two things: appending to an empty memo gives exactly one line, and appending to existing text gives a new line with nothing lost.